Two file readers each carry their own helper that turns a key into something a message can show: cut to a readable length, with unprintable characters replaced. The copies can drift apart. Error messages about unknown keys should come out exactly the same across file types.

This file has a local `shown` in an anonymous helper area. It takes the first 40 characters of a key, replaces every non-printable character with a question mark, and adds "..." when the key was longer. `unknownKeyIn` uses it to quote the offending key. The campaign file reader has a near-identical copy keyed on `kLongestShown`. Nothing keeps the two in step, so a change to one limit or to the replacement character would silently split them.

I'll move the text version into one shared helper under files/, next to FileOutput, and call it from both readers. The campaign reader keeps its `QJsonValue` overload, which now hands its compact JSON text to the shared helper. I prefer a shared header over keeping both copies in sync by hand, because the behaviour is meant to be identical. A test should pin a key of exactly 40 characters staying uncut, 41 gaining "...", and a control character such as a newline turning into "?".